When the final commit of a save is refused (for example because another program is reading the book) or the engine abandons the transaction partway through, saving can drop or duplicate detail lines. The book should stay untouched, every line should stay pending, and the next save should store each line exactly once.

Right now ApplyMeisaiUpdates decides whether anything was written by noting ds.changeCount() before ds.applyUpdates(1). If there are errors and the count has not changed, it treats the save as a no-op and calls rollBack(). That only works while the client's change log drops written rows as soon as the apply runs. I want the log to keep those rows until the caller's transaction actually commits, with the apply running as a savepoint inside it. Then a failed commit leaves the rows pending instead of losing them. Once that holds, changeCount no longer moves during a save inside a transaction. The old comparison would always report "nothing applied", even when rows were written and only some of them failed.

So the check has to ask the provider how many rows its last apply wrote, and that count is zero when the apply rolled back. That means including the Provider header and reaching the provider through ds.provider(), and I still need to confirm it is always set for this dataset. With errors and some rows written, the save carries on. With errors and nothing written, it still rolls back. Tests should lock the book with a reader and check that the Japanese "in use" message is shown, that the book rows and the change count are unchanged, and that each row stays Inserted with DATANO 0. A retry should then store each line once, with the AutoInc counters correct. A second test should cover an abort in the middle of the transaction.